The catch-all `app` namespace mixes two different concerns. The database and file facts (path, key, program folder, title) sit alongside the user-facing message helpers (holder words, error text, locked messages). They should be split so each part of the program depends only on what it uses. The wait-notice text should keep working as it does now.

`waitText` builds the notice shown while a database file is being converted or is held by someone else. For the holder it calls `app::holderWords(w.who)`. The message helpers are moving into a `shell` namespace. The database facts (`databasePath`, `databaseKey`, `programFolder`, `kTitle`) are moving into `dm`. So this function has to call `shell::holderWords` instead. The Chinese strings, the seconds computed as `w.waitedMs / 1000`, and the choice between 保存 and 读取 based on `w.save` stay exactly as they are. Only the qualifier changes.

I am renaming outright, not keeping `app::` aliases. Aliases would leave two names for the same thing and blur the split. Every other caller has to change with this one. That includes the test helpers that use `app::databasePath`, `app::errorText`, `app::lockedMessage` and `app::kFileInUse`, the page footer that uses `kTitle`, and the initial-password lookup that uses `programFolder`. Whether this file still includes the old header needs a look. The existing test in `readMeetsALockedFile` already checks that each notice starts with the expected text built from `app::holderWords(who)`. That test should keep passing, which confirms the wording did not change.